The test programs run with whatever locale the system reports, while the real program should show German everywhere: calendars, date pickers and numbers. Tests ought to see the same German formatting the program uses, so layout and text checks match what users actually see.

Today the shared test main sets up an offscreen QApplication, a temporary store and a temporary program folder, then runs the tests. It never fixes a locale, so anything locale-dependent follows the machine's settings. In the program itself, only Form10 pins German, and only on MonthView1. I am making German (Germany) the program-wide default through QLocale::setDefault, set once at startup in the program's main right after Qt_Deutsch_Laden. That means the per-widget setLocale on MonthView1 can go, because it would just repeat the default.

The test main has to do the same thing, right after constructing the QApplication and before InitGoogleTest. Otherwise tests that measure calendar or list text would measure text in the system language, not the German the program shows. I call the same shared function, Gebietsschema_Setzen from Dialoge.h, rather than calling QLocale::setDefault directly, so tests and program cannot drift apart. Files and the wire are supposed to use fixed formats, so this change should leave them alone; that is worth checking. A test should confirm that the calendar and date fields show German month names.